A plug-in library used by the plug-in conversion method runs inside the application itself. If the library crashes, the whole application goes down with it. If it hangs in one of its calls, the application hangs too. If it corrupts memory, the damage is ours. We want such a library to be unable to take the application down. A crash, an early exit, nonsense output or a run that takes too long should end in an ordinary error report. All existing checks, their order, their error codes and their detail texts must stay as they are.

Today TDll::BuildMap opens the library in-process with a SharedLibrary that lives until the function returns. It looks up QuillmoreDLL, MakeImageSize, MakeTransMethod and SymmetryType, failing with kErrMissingExport for the first one missing. It then calls them directly. The size is checked against kMinConvertedSide and kMaxConvertedSide. Then MakeTransMethod is called once per converted cell, column by column. Its sx and sy carry over between calls, so a call that writes nothing repeats the previous pair. Each pair is range-checked against X() and Y(). Finally SymmetryType must lie in 1 to 4. Every one of those calls runs foreign code on our stack with no way to recover from a crash or a hang.

Catching signals or putting the calls on a thread with a timeout does not really help. A thread stuck inside the library cannot be killed cleanly, and a crash leaves our process state unknown. So the calls move into a separate host process, which we can kill on a time limit. It reports what the library answered as a stream of integers. BuildMap first checks that LibraryPath is a regular file, which keeps the old load error for a missing path. It then runs the host in map mode with the path, X() and Y(). A new MapFromHost reads the answers in the order the calls happened: load failure, missing export by index, identification, image size, the pairs, and the symmetry type. Any PluginHostFailure, whether a dead host, an early end, garbage or a timeout, becomes the new code 19 with the failure's detail. Fail probably throws something other than PluginHostFailure, so ordinary refusals pass through that catch unchanged.

The subtle part is keeping the library's calls ending where they always ended. The host stops after the first answer that a run refuses, so the stream must end exactly there. That is why RefuseIf takes the answers and calls ExpectEnd before failing. Anything after a refused value means the host and we disagree, and that is treated as garbage rather than silently ignored. The same holds for a failed identification and for a load failure. The check order (width too large, too small, height too large, too small, then per pair column too large, negative, row too large, negative) stays exactly as it is. The carry-over of sx and sy now has to live in the host, and I should confirm it does. A missing-export index outside 0 to kExportCount - 1 is garbage, not an out-of-bounds read of kExportNames.

The other files need changes too. The header gains HostTimeLimit, defaulting to kPluginTimeLimit, and MapFromHost. RefuseIf gets its new signature, FailMissingExport goes away, and HostAnswers is forward-declared. ErrorCodes gets kErrPluginHost. Whether ErrorCodeMessage has text for 19 still needs a look. SharedLibrary gets IsRegularFile, and its constructor uses it too. CheckPluginLibrary gets the same treatment in check mode, with a time limit parameter, so its callers change.

For tests, I want a library that crashes and one that sleeps past a short HostTimeLimit, both ending in code 19 without harming the test process. I want each size refusal and each source-cell refusal to keep its old code and "設定値[...] 制限値[...]" detail. A missing export should still name the export. A nonexistent path and a directory should give the load error. A symmetry type outside 1 to 4 should be refused. I also want a normal library that fills ResultMap exactly as before.

At the protocol level, a host answer with extra values after a refusal, a wrong tag, or a truncated stream should each yield code 19. That pins down that we never accept a partial or misordered answer.